Two of the cross-process registry tests can hang the whole test run instead of failing. The reader test loops until it sees the writer's last save, so a writer that crashes or stops early leaves the reader spinning forever. The "writer dies mid-save" test leaves its child blocked on a pipe read whenever an assertion in the parent fails early. I want both tests to end promptly with a clear failure in these cases, and the reader test should still check that the writer exited cleanly and that its final save was seen.

In the reader test, the parent opens the key and spins in `while (updated < kSaves)`. On each pass it reads the "Updated" flag and then every setting, and checks that no setting is older than the flag. The loop only ends when the reader has seen the writer's final save. If the writer process fails to open the store, hits an error partway, or gets killed, that count is never reached and the reader loops with no timeout. `Wait(writer)` only runs after the loop, so it never gets a chance to report the writer's exit status.

I will make the loop depend on the writer's liveness instead. At the top of each pass I call `waitpid(writer, &status, WNOHANG)`. Once it returns the writer's pid, I do one more full pass and then stop. That extra pass matters: a save that lands between the last read and the writer's exit still gets checked, because the final reads happen after the reap. Since the child is already reaped, I can no longer call `Wait(writer)` afterwards. Instead I check `WIFEXITED(status) && WEXITSTATUS(status) == 0` on the status I collected, and I add an explicit `EXPECT_EQ(updated, kSaves)`, so "the reader saw the last save" stays a real assertion rather than the loop's exit condition. I start `status` at -1 so it is never read uninitialized. The ASSERTs inside the loop still return early on a torn read. The writer then runs to completion on its own, so that path does not hang.

The second test has two raw pipe pairs. The close loop sits at the very end, so every `ASSERT_*` before it returns without closing anything. The parent keeps `toChild[1]` open, and so does the child through its copy from the fork. The child's `read(toChild[0])` therefore never sees EOF, and the child waits forever while the test framework reports a failure and moves on.

I will wrap each pair in a small RAII `Pipe` struct that closes both ends in its destructor, so any early return from the test body closes the parent's copies. A destructor alone is not enough, because the child still holds its own inherited write end of `toChild`. So the first thing the child does is close `toChild.fd[1]`. After that, the parent's copy is the only writer, and its destruction gives the child EOF. The constructor uses `EXPECT_EQ` around `pipe()` rather than ASSERT, since ASSERT can't be used in a constructor. The fds start at -1, so a failed `pipe()` leads to harmless closes on -1.

The rest of that test keeps its shape. The child still writes 'w' or 'f', the parent still checks "Half" is absent while the child runs, then releases it and checks `Wait(writer)` returns 0. All accesses switch to the `fd` members, and the trailing manual close loop goes away because the destructors handle it.

To pin the behavior down, the tests themselves are the check. When everything works, both should pass exactly as before. A writer that fails to finish should now surface as a failed exit-status or `updated` expectation rather than a hang. A failing assertion in the parent of the second test should let the child exit on EOF instead of lingering.